When exporting contacts to a file on a disk that fills up, the export either reports the failure with the system's unhelpful text, often "Unknown error", or reports nothing at all and leaves an empty file behind. An export that runs out of space should always fail. It should say plainly that the disk is full, name the file, and include the free space and the system's message. Otherwise the user cannot tell why the export failed, or may not notice that it failed.

Right now exportFile fills a QByteArray buffer and hands it to file.write inside the flush lambda. It checks only that the byte count matches, and at the end it checks file.commit(). Both failures go through fileFailure with the generic "无法写入文件" sentence and file.errorString(). On a full disk that string is often "Unknown error". Worse, the short write can be buffered by QSaveFile and only surface at commit, where it can go unreported, so the user is left with an empty file. So I also call file.flush() in the lambda after each write. A failed flush then counts as a write failure at that point, instead of being left for commit().

For the message I add a writeFailure helper next to fileFailure, so both failure points share it. It looks up a QStorageInfo for the target's folder. If the info is valid and bytesAvailable() is below what we failed to write, it throws a DbError of kind DiskFull. That error carries a Chinese sentence naming the disk as full, plus a detail giving the free bytes and errorString. Otherwise it falls back to the existing Io failure.

The amount at flush is out.size(). At commit nothing specific is pending, so I pass 1, and std::max with 1 guards an empty buffer. That way "no bytes free" still reads as full. DbErrorKind::DiskFull must exist in the error header; I'll check it does or add it. A test should pin down the fallback on a disk with free space, and ideally an actual full disk, though that is hard to set up.